Today the server can lose queued messages around disk and file errors. When a queue file cannot be written at close (for example, a full disk or a folder with the file's name), the server prints one line and the packets are gone. A second close does nothing. At start, a queue file that cannot be read is silently skipped, and a failure to remove the files after listening is ignored. Wanted: a failed save keeps every packet and says which file failed and why, so a later close can save them. A start that cannot read or remove the queue files should refuse to serve, name the file, and leave both files as they were.

In ServerCore::Start the code loads both queue files with LoadQueueFile and ignores its result. It then calls NetStartup and listens. Once listening succeeds, it unlinks both files without checking the outcome. Close runs once: it clears running_, stops the listener and service, and saves each queue through a local Save helper. If SaveQueueFile fails, that helper only prints "could not write" to stderr. Close returns nothing, so nobody above it can tell the operator or the service manager that packets were lost. Because running_ is already false, calling Close again returns at once. The packets still in memory are lost when the process exits.

The fix is for Close to report success as a bool. A failed save should leave the queue in memory and running_ in a state where another Close tries again. Each failure is recorded in save_faults with the path, the errno and the number of packets. The stderr line stays and names the path. The two queues are saved independently, so one bad file does not stop the other from being written. A failed attempt should not leave a temporary file behind either. The form above this layer probably needs to stay open on "Выход" and show an error box that names the file. A stop signal has no operator to wait for, so the program should end with a failing status instead. The form tests expect exactly that, so TMainForm and RunServer need a look as well.

Start needs the same care. I plan to go over both queues in one fixed order (outgoing, then incoming) through a small QueueFiles table. If a load fails, I report the unreadable file with its errno and abandon the start. Abandoning means setting StopFlag, dropping the listener, calling NetCleanup and clearing the in-memory queues, so nothing half-loaded lingers. Removing the files stays after a successful listen. If unlinking one file fails with anything other than ENOENT, the files already removed are written back from memory before the error is reported, so both files stay as they were. I prefer writing them back to renaming them aside first. The queues are already in memory, and the save path is the one that has to work anyway.

The edge cases are a missing file (ENOENT counts as removed), a directory in a file's place (EISDIR on write, a read failure on load), a full disk, and a read-only folder. I also want a file that is readable but cannot be unlinked, such as a bind mount over the incoming file. Root ignores permission bits, so the read-only fallback skips when geteuid is 0. The tmpfs and bind-mount tests skip when the process may not mount.

In the tests I move Three into the fixture and add QueueOutgoing to push packets under QueueLock. A shared ExpectKeptUntilMended queues outgoing packets plus one incoming packet, then closes. It checks that Close returns false and that stderr names the outgoing file. It checks that save_faults holds exactly one entry with the right path, errno and count, that the outgoing texts are unchanged in memory, that no temporary file is left, and that the incoming file was still written. Then it mends the cause and closes again, and expects true, empty faults, an empty queue and the same texts on disk in order.

ExpectStartRefused checks that the start fails and StopFlag is set. It expects one "Ошибка" box naming the file, both files intact with three and one packets, and no client able to connect. A separate case puts a directory where the incoming file should be. It expects the start to be refused, the box to name that file, and the directory to be left in place.